Filling the medication grid for a patient with a long medication list is still slow. Each entry's children are already looked at once to sort entries into current and taken out, but their texts are only read later, when rows are written. By then the list has fallen out of the processor's caches, so every row fetches it from memory again. The grid should fill noticeably faster on long lists. Every cell must show the same text as today, and a missing child must still raise the same "object not set" error.

Today `RowFields` walks a product entry's children once. For each field name it keeps the first matching child as an `xml::Node` in `found_`. The only text it reads during that walk is the Checked text, which it copies into a `std::string` for every Checked child. In `FillMedicationRows` a `RowFields` is built for every product before anything is written. The entries are then split into current and taken out, and only after that does `writeProductRow` call `view()`. That call goes back to each stored node, looks at its first child, and either returns that value or joins the text into the thread-local `room`. So the text of every cell is fetched in a second pass, long after the entry was last touched. On a long list that second pass is a cache miss per cell, which undoes the point of the single walk.

The fix is to read each text at the moment its element is met, while the element and the text beside it are still hot, and to keep only a `std::string_view` per field. A single pcdata or cdata child can be viewed in place in the document, which outlives the entries inside these functions. Empty elements give an empty view. Text in more than one piece, or with a comment or child element first, has to be put together, and that joined string needs a home that outlives the row. The single `room` cannot serve, because all entries are built before any row is written. I will keep joined strings in a `std::deque<std::string>` owned by the caller, because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. A vector would invalidate them on growth.

I considered keeping the nodes and prefetching, or storing owned `std::string`s per field. The first still touches the tree twice. The second copies every cell even though nearly all texts are a single piece. Views plus a rarely-used deque keep the common case copy-free.

Behaviour must not shift. `text()` has to raise `err::kObjectNotSet` when a field was never seen, since `found_[f].text()` on an empty node gave 91 and `isOne` relies on that path. The first child of each name still wins. Later duplicates of non-Checked fields can now break out before reading any text, which saves work. Every Checked child must still be read so that `checkedOne_` and `checkedZero_` see all of them, though only the first is stored. `view()` and `room` go away and all callers use `text()`. `fieldsOfProduct` goes too, because the notes path now needs the deque.

In `FillNotesRows` each entry is probably written right after `fillRows` asks for its fields. So a lambda that clears `joined` before building the next `RowFields` keeps memory flat, and the previous entry's views are no longer needed by then. I should check in `fillRows` that the fields object is used only before the next call. The appendIsolated scan threshold is changing alongside this to spare Latin-1 text the full decode, but that is separate from the grid work.

Tests should pin down that grid cells match the old output for single-piece, multi-piece (text plus CDATA, text around a comment) and empty elements. A missing field must still raise 91, and a duplicate child must not override the first. Current and taken-out selection must still respond to any Checked reading "1" or "0". The notes grid with several multi-piece entries must show the right text in each row after the deque is cleared.